A link label we draw ourselves is invisible as a link to screen readers and other accessibility clients. They should see it named by its text, with the link role and a "Jump" default action. Performing that action should follow the link the way a click does. When the label is disabled, clients should see it as unavailable, and the action should fail without firing the click. This matters because keyboard-only and screen-reader users cannot otherwise recognise or activate the support link in our dialogs.

Because the link label is drawn by us, the object the platform hands an accessibility client probably does not describe it as a link. It likely shows up as a generic client with no useful default action. The group bar items had the same gap for owner-drawn buttons, and their tests expect each item to answer for itself as a push button with "Press". I want the link label to do the same: name from its text, ROLE_SYSTEM_LINK, "Jump" as the default action, focusable, and unavailable when disabled.

For the default action, I'd rather route it through the same path a click takes than call OnClick directly from inside the accessibility call. The group bar test expects the press to be posted, since a command may open a modal window, and the link's handler could do the same. So the link test checks the click count only after widgets::ProcessMessages, and it expects exactly one click. When the label is disabled, DoDefaultAction should return E_FAIL and nothing should run. The group bar case also covers a disable that lands between the request and the posted message, and a disabled owning form. Whether the link's shared code handles those too still needs a look.

The test reuses the msaatest::AccessibleClient helper, which this file now includes. It creates a link on the form and checks Name, Role, DefaultAction, and the masked state: focusable and not unavailable. It then fires the default action and pumps messages. After SetEnabled(false), it checks that the unavailable bit is set, that the action returns E_FAIL, and that the count stays at one.